When the XML parser reads a number element (int, float, double, vec4, xmfloat4) whose text doesn't fully parse, such as "1e39 1 1" or trailing junk, it silently stores whatever the read produced. We want such values kept as today but reported, one line per element naming the file, element and text, so bad data files get noticed.

Today AddTypedValueWithId builds a StreamNumberReader over the element text, calls ReadValue once per field, and adds the result to the Database. Nothing asks the reader afterwards whether every read succeeded or whether text was left over, so a failed field or trailing garbage is invisible. The reader already tracks bFailed_ and uPosition_ over sText_. I'll expose that as a public ReadWhole(): true when nothing failed and only stream white space remains. The common case is text that ends right after its last number, and a single position compare handles it. Only otherwise do we fall back to a private RestIsSpace() scan using the existing IsStreamSpace range check. A Rest() accessor returns the leftover text for the message and clamps the position to the text size so substr cannot throw.

The reader must be checked right after the last ReadValue and before the add, while its state is current. AddTypedValueWithId then returns false, and the caller reports through a cold, non-inlined function unless KeepNumberTextQuiet was set. Strings are never checked. Tests should cover exact text, trailing spaces or newlines, trailing junk, an empty text, a vec4 with a field that fails to read, and the quiet flag.